A SIGTERM, SIGINT or SIGHUP that arrives while the program is still starting, before the main window sets up its handling, ends the process at once. Such a request should be kept and answered once the program can respond, and a regression test should cover this.

Today the termination signals get handlers only inside TerminationSignals::install. That function builds the self-pipe, hooks a QSocketNotifier to the QCoreApplication, and calls sigaction for SIGTERM, SIGINT and SIGHUP. Because it needs the application object, main can only call it late. Any signal that comes earlier still has its default action and kills the process. I plan to split out a catchEarly step that creates the pipe and installs the handlers without touching Qt. The handler sets an atomic flag and writes the signal number into the pipe. I will add arrived() to read that flag. install then calls catchEarly itself, guards itself with a static so it sets up the notifier only once, and relies on the bytes already waiting in the pipe being read on the event loop's first pass. I prefer this to holding pending signals in a separate list, because the pipe already queues them.

The test should call catchEarly and then raise SIGTERM with no answer set. The process must carry on, and arrived() must return true. After install is given a collector, the queued SIGTERM must reach it, and it must be the only signal delivered. At the end the test resets install to an empty function so later tests are not affected. In main, catchEarly goes first, so main can return early on a request that came during start, and exec can be skipped when an earlier event loop already ended things.